Two daemons started with different private runtime folders look for each other's discovery names in different places. Each one thinks it is alone and claims the same database. The daemon should notice that another one already owns the database. It should refuse with a distinct exit status and clear log text, so its starter can tell the user. When opening the ownership files fails, the log should name the file at fault.

Today KADDaemonMain switches over the result of Claim. Owner, AnotherDaemonRuns and OwnerStillClosing are all decided from names that KADIpcNames derives. If two daemons derive those names in different places, neither sees the other. The Failed message also names only the database, never the file that could not be opened. Ownership will now rest on a lock file in the database folder itself, which is the same for every daemon. When that lock stays held and no live daemon's block can be found in any place this process looks, Claim returns a new DatabaseOwned result.

In the daemon's main I handle that case by logging both the database path and DatabaseLockPath. Then I return ExitDatabaseOwnedElsewhere, a new protocol exit status that is distinct from ExitOwnerStillClosing. That way the launcher can say what happened instead of relaunching. For Failed I log FailedPath when it is set. It can be empty, for example when KADIpcNames fails, so the old message stays as the fallback. A test should start a daemon, then start a second one whose names are in another runtime folder, and check that the second exits with this status.